The order script's price list and the shop cart do not agree on their data. The cart posts the code, title, shown price, VAT rate and variant entries as the page shows them. The price list, however, is built later from raw amounts, discount and VAT factors and variant set IDs. The two can differ in rounding, formatting or text clean-up, and then the script may reject or misprice a valid order. The price list should hold exactly the strings the cart sends for each article and each variant set. Each variant set's texts should be made once per load, even when a department's articles are built on several threads.

Today `VariantSets::entries` caches only the CreaOpzione text, in a `QHash<EntryKey, QString>` behind `entriesMutex_`, and returns it by value. `ArticleValues` keeps `price`, `optionDiscount`, `vatFactor` and the three `variantSets` IDs, so the price list writer probably works the figures out again on its own. That second path is where it can drift from the cart. I want one source. For each (set, scontorep, ivarep, ivacomp, nodiff) key, the cache will hold the page entries, the cart's variant data and the price-list line together, built in one step from the same set. The article will carry its cart code, title, shown price and VAT percent as the strings the cart itself uses.

The price line of every article using a set is the same string, so copying it into each `ArticleValues` is wasteful. I would rather return a reference to the cached texts and keep pointers to the lines. A `QHash` can relocate its values when it rehashes on insert, so a pointer taken earlier could dangle while other threads keep adding keys. `std::unordered_map` is node-based and its elements stay put across inserts. That lets the lock cover only the find-or-emplace step, while the caller reads the strings afterwards. Because of that I replace the free `qHash` overload with an `EntryKeyHash` functor, which still uses `qHashMulti`. The pointers are valid only until `clear()` on the next load, and the header comment has to say so. The built-in set 1 still gets no variants whether or not its row exists. An empty slot's pointer stays null by default.

The writer of the order price file, `makeArticleValues` and the cart column all need to move to the new fields. The file head probably needs a new format marker too. Tests should check that an article's price-list line matches its cart data field for field, including text with markup or control characters. They should also check that references taken before many further inserts still read correctly, and that equal factors with distinct float bits do not share an entry.